A recording in ASF that gets cut off (the process is killed, the power goes) is left as it is. It has no header counts and no index, so it plays badly. Crash recovery should rebuild it the way it already rebuilds a cut-off AVI, so that such recordings are saved too. It should pick the file's kind from its content, not its name.

Today RecordingRepair::repair sorts files by content. An AVI gets remuxed into a hidden ".repair" copy beside it, which replaces the original only once it is read back complete. An ASF file is turned away with "an ASF recording is kept as it was cut off". The reason given is that GStreamer's ASF muxer would stamp the copy with the live recording's clock, a length of hours. So remuxing through GStreamer as with AVI is the wrong road for ASF. I'd rather hand ASF to its own repair, AsfRepair, which rebuilds the header's counts and the index. Its cancellation and its outcomes stay the same as for AVI.

Both paths need the hidden copy's handling: the symlink and in-the-way checks, the exclusive create, the fsync before the rename. So I'll move that into a shared RepairCopy, which I expect removes the copy itself when it fails. The header comments must now say that AVI and ASF are both accepted, and recovery_bench should gain an asf mode. A test should kill an ASF recording and check that the repaired file states a length close to the video that reached the disk. It should also check that a cancelled repair leaves the original untouched.